Dialogs in the main window decide their place each on their own. Some centre themselves on the primary screen, others on their own screen, with different rules. Dialogs should open centred and wholly on the screen, in the same place each time. Small screens such as 1366 x 768 must be covered too.

In the transfer progress dialog, runModal calls adjustSize and then moves the dialog so its rect centre sits on the primary screen's available geometry centre. Nothing checks that the dialog then fits the screen. TZUSAMFASS_Form has its own centre() that prefers the widget's screen. The EOL editor centres on the primary screen before runModal. So there are three copies of nearly the same code with slightly different rules. I will route them all through one shared helper in layout.h, LAYOUT_CentreDialog. It can centre and then clamp the dialog onto the screen it belongs on, shrinking it when it is larger than that screen.

In this file I call it after adjustSize, so the size is final when it is centred. Then QGuiApplication and QScreen are no longer needed here. The EOL form probably gets centred elsewhere now, which still needs a look. A test on a 1366 x 768 screen should check that each dialog opens centred, wholly on the screen, and in the same place on a second opening.